The wrapper browser keeps its own ad-hoc fields to hold a navigation requested before its real browser is adopted. Other browsers whose engine is missing or not started need the same "remember the last request, replay it once" behaviour. It should live in one shared, reusable place.

Today the wrapper's navigate forwards to m_inner when it exists. Otherwise it stores the address and flags and sets m_hasAddress. When adopt runs, it wires up the four signals and replays the stored navigation if the flag is set, clearing the flag and then the address. Only after that does it show the inner browser. The logic is correct, but it is three loose fields plus hand-written clear-and-replay code. Any other browser that is waiting for its engine would have to copy it.

I'll pull this into a small PendingNavigation class next to WebBrowser, with keep, runIn and drop, and have the wrapper use keep and runIn. I also want drop, because some caller probably needs to discard a stale request; which callers need it still needs a look. Semantics stay as they are: only the last request is kept, with its own flags, and it is replayed at most once. runIn moves the address out with std::exchange and clears the flag before calling navigate, so a navigate call that re-enters starts from a clean state. Tests should pin down several cases. Two navigates before adopt deliver only the second, with its flags, exactly once. Adopting with nothing pending calls navigate zero times. After adopt, navigate goes straight to the inner browser.